The L-mer search hands its hits to consumers through a virtual sink interface. The hits arrive in batches as hit records, and each consumer then walks the entries of every record. That costs an indirect call per batch, plus a pass over a staging array of hits, in the innermost loop of every kernel evaluation. The centred weighted kernel should receive each matched pair directly where it is accumulated, with no virtual dispatch or intermediate hit buffer. Its results must be exactly what they are today.

Today centred_values derives from hit_sink and overrides take(). Hits come in as lmer_hit records carrying a packed tag and mismatch word, plus a first and n range into the index entries. take() loops over them with for_each_hit_entry, decodes the query row and position from the tag, and adds wq[c] * wr[c] into the cell for the row, reference and mismatch count. The caller clears values and then calls search_lmer_index with the sink.

The search itself is being reworked into a template walk over its sink, so that a hit goes straight to where it is counted. The lmer_hit struct, the hit_sink base and for_each_hit_entry go away, and the tag and mismatch word now travels bare, read through hit_tag and hit_mismatches. Per entry, this consumer needs only that word and the entry. So I will use search_lmer_entries with a lambda taking (tm, entry), which keeps the accumulation body unchanged apart from the decoding. Another option is a hit(tm, first, n) member like the one chunk_counts gets, which hoists the per-hit address work. Here, though, the cell depends on e.id for every entry, so there is little to hoist and the lambda form is simpler. I'll also fold the clearing into a single search() method, so a caller cannot forget to zero the values before searching.

The try block around the search keeps catching std::bad_alloc. I still need to confirm that search_lmer_entries still throws only that. A test should check that the centred weighted values match the old results for several d and several numbers of centres, including blocks with several queries, and that reusing one centred_values across blocks does not carry values over.